The transfer page tests, and the tests for the merge, calculator, firmware-download and gauge-link pieces, still name the page classes, the dialog control IDs, the list date formatter and the USB device class as if they lived in the global namespace. The production code has moved these into namespaces: the transfer-page material into `transfer` and the USB device into `gaugelink`. As things stand the test fixtures no longer build. The suites need to compile again and keep testing exactly the same behaviour, with no loss of coverage and no change to what they assert.

The transfer page fixture holds a `std::unique_ptr<CFileTransferPage>` and builds it in `Run`. Its destructor calls `CUsbDevice().Close()` so that no USB connection leaks into the next test. Its helpers `Status`, `Names` and `Row` refer to `IDC_STATIC_STATUS_LINE` and `IDC_LIST_GAUGE_FILES` without qualification. Since the page class, its control IDs and `FormatListDate` now sit in `transfer`, and the USB device class sits in `gaugelink`, none of these names resolve any more. The fixture and the tests that use it stop compiling.

I could drop a `using namespace transfer;` and `using namespace gaugelink;` at the top of each test file and leave the rest alone. I'd rather qualify each use. The IDs are plain integers with generic `IDC_` names, and the merge page IDs in the sibling suite share the same namespace. Pulling whole namespaces into test translation units risks ambiguity or silent shadowing if another module later defines an ID with the same name. Writing `transfer::IDC_LIST_GAUGE_FILES` also makes it obvious which module a test is talking about. The fixture already uses `platform::` and `testing_ui::` prefixes, so explicit qualification fits the style.

The change here is purely mechanical in the fixture. `Names` and `Row` still pick `m_listGaugeFiles` when the id equals the gauge list ID and `m_listHostFiles` otherwise. The shell-open hook, the temp folder setup and the cwd restore stay as they are. The same edits are needed in the transfer page test bodies, where the IDs and `FormatListDate` appear, and in the merge page fixture. The calculator, download and gauge-link fixtures only need their `CUsbDevice().Close()` teardown calls qualified with `gaugelink::`. A few long lines become too wide once prefixed, so I'll rewrap them.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile and pass with identical expectations: button texts, enabled states, column headers, the host list ordering and date formatting, and the merge button chain. Each fixture must still close the USB device on teardown, so the gauge-link state doesn't carry over between tests.